If an output folder is swapped for a link to another place after the set has checked its outputs but before the outputs are written, the writing should refuse. It should not follow the new path into a different folder. The run must fail with a clear message that the folder was replaced, and the original folder's contents must stay untouched.

Today `OutputSet::check()` stats each output's folder to confirm it exists, is a folder and is writable, and then forgets what it found. Later, `write()` opens the folder by path with `O_DIRECTORY` and works relative to that descriptor. If the folder is renamed away and a symlink put in its place between the two steps, the open follows the link, and the temporary and final file land elsewhere. The existing test covers a swap made during the work, but not one made in the gap between check and write.

My plan is to record the folder's `st_dev` and `st_ino` in the output's `File` entry during `check()`, which means `o` can no longer be const there. In `write()` I fstat the opened descriptor and throw with `ESTALE` if the identity differs. Comparing inodes after opening, not re-statting the path, ties the check to the descriptor I actually use. A zero inode means `check()` never ran, so I skip the comparison then. Both brace initialisers in `add_input` and `add_output` need two more zeros. The test swaps the folder after `check()` and expects "the folder was replaced" in the error, with `out.moved` still in its old state.